Whole-file writes of our own files, such as template output and config files, can land in folders that other users share. If someone plants a link under the target name, the write follows it and overwrites some other file. A half-finished write can also leave a broken file behind. We want the file at that name replaced, never a link followed, and nothing left over when the write fails or the process dies.

The file ops already include `NewFile`, which writes a new file beside its target and renames it into place. Its comments suggest it cleans up after a failure or a crash. A plain open-and-write on `path` goes through whatever link sits at that name, and a partial write truncates the old contents. I want one call taking a path and bytes that builds on `NewFile`: Create, Append, then Commit with `Existing::Replace`. The rename then swaps the directory entry itself, and any link there is replaced rather than followed. I am not going to add an open-with-no-follow path here, because that would duplicate what `NewFile` already does around temp names and cleanup.

On failure I return false and hand `errno` back through an optional `int* error`, so callers can name the cause in their message. I should check that `errno` still holds the failing step's value after `NewFile`'s cleanup runs. The declaration with a default null pointer goes in the header next to `NewFile`. Tests should cover:
- a symlink at the target name, which must be replaced while the file it points to stays untouched;
- an existing file, which must be overwritten;
- a failing "rename" or "write" fault, which must leave no stray file and report an error code.

Callers such as template output probably need switching over to this call.